The member, anthem and collection list forms each repeat the same sequence for putting a freshly read list on screen. That sequence covers pausing the grid's redraw, recording the ids for reports, scrolling to the top and clearing the current row. The forms should share one definition so they cannot drift apart.

Right now BuildMemberGrid ends by turning off the grid's updates and calling SetupMemberGrid. It then hands the rows to the model, stores the ids in hx().ReportMemberSet, marks that set open, and sizes the columns. Last it scrolls to the top, clears the current index so only the header is current, and turns updates back on. BuildAnthemGrid and BuildCollectionGrid do the same thing, word for word, apart from the setup call and how the model gets filled. I want a protected helper on ViewerForm that owns the frame: it turns redraw off, runs a caller-supplied fill step, records the report set, scrolls, clears the current row and turns redraw back on. Passing a lambda keeps the per-form work where it is, including the collection form's setOutline. The header needs Module.h for ReportRecordSet and <functional> for the callback type.

One ordering point matters. Column sizing now runs inside fill, before the ids are stored, where before it ran after them. That is probably harmless, but sizeGridColumns should be checked to confirm it doesn't read the report set. The rows and outline are captured by reference and moved inside the lambda, which is fine because fill runs synchronously. A test should confirm that after building, the report set holds the ids in list order and is open, the view is at its top, and no index is current.